The watch list files (flags, variables, position variables) are read differently from the other item files. Today an empty file, or one holding only blank lines, is reported as a short header ("Line 1 holds the wrong number of fields…") instead of "The file is empty." The load result also has its own three-way enum and an out-parameter for the reason. Lists should report reads the same way as the other files, with the same messages. The monitor window should treat a list file that cannot be read like other file reads, and a list that has never been saved should still be left as designed.

Right now WatchList::Load checks QFileInfo::exists itself and returns LoadResult::Missing. It then calls ItemFile::LoadText with a bare QString for the reason and reports any failure through the fault pointer. When the first record is missing, it makes up a FieldCountFault(1, 0, 3) as the fallback, so an empty file reads as a bad header. I will return ItemFile::ReadResult directly and let LoadText fill that result in. A missing file then comes back as Unreadable from the shared reader instead of through a special case. The catch is m_fileRefused. A file that is there but can't be read has to be kept untouched, but a list that was never saved has nothing to keep, so I set the flag only when the path exists. On a good load I return the result LoadText filled in. The fallback for a missing header becomes EmptyFileFault().

MonitorWindow has to change along with this. It will skip paths that don't exist, run the load through FileReads::Retrying, and show read.reason for anything that isn't ok(). The tests move to .status, .reason and ok(). They should cover a missing file giving Unreadable with the list unchanged, and new rows for an empty file and a blank-lines-only file, both reading "The file is empty." They should also confirm that a refused list still keeps its file on save.